The config-normalization code in the brisklane bindings has its own private Unicode whitespace trimming. It includes a UTF-8 decoder and a White_Space table, written only for `normalize`. That logic belongs with the shared text utilities in mc_core, so other code can use it and there is one definition of "whitespace" instead of a local copy that can drift. I want `normalize` to keep its current behaviour: trim leading and trailing Unicode whitespace, lowercase ASCII letters, turn hyphens into underscores. The only difference should be that it stops carrying its own trimming machinery.

Right now `normalize` trims both ends of its input inline, using two helpers in the anonymous namespace. `is_white_space` tests a code point against Unicode's White_Space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). `decode_at` decodes one UTF-8 sequence from its lead byte, and if the sequence would run past the end it returns the lead byte as a single unit. The trailing loop steps back over continuation bytes to find each code point's start. After trimming, the result is copied into a `std::string`, ASCII is lowercased, and `-` becomes `_`.

None of this is specific to config keys, so I am moving it out. `normalize` will build its string from `mc_core::trim_white_space(text)` through the `mc_core/text.hpp` header, and both local helpers go away. I could keep the helpers here and only expose them, but then mc_core would have to reach into binding code or duplicate them. The header needs to define `trim_white_space` so that it returns something a `std::string` can be built from, probably a `string_view` into the input. It should carry over the same decoding and whitespace set, including the truncated-sequence fallback, so behaviour does not change. I still need to check the header and its build wiring.

Tests should cover mc_core directly and `normalize` as well. They should pin down the edge cases: empty input, input that is all whitespace, multibyte whitespace such as U+3000 and U+00A0 at either end, and non-whitespace multibyte characters at the edges that must survive. A truncated UTF-8 sequence at the end should be left untouched. Internal whitespace must stay in place.